The object-name test resolves a device path in two places: a `get` through /dev/nvme0n1 in the case table, and a later `show /dev/nvme1n1 --json`. Only the first checks the stderr line that says which adapter the path named. The suite should carry one device-path check instead of two. That single check must still confirm the stderr announcement as well as the resulting adapter-plus-drive tree, so the test gets shorter without losing what it proves.

Today the cases table in CommandsTakeASerialNumberOrADevicePath runs "get /dev/nvme0n1 30022". It expects the serial-number line on stdout and, on stderr, "nimbra-host: /dev/nvme0n1 is adapter 0x0135000000000001 (Torvik P3700 (0))". After the loop, the test runs "show /dev/nvme1n1 --json" and feeds only its stdout to Document. It then checks for two objects, 0x0135000000000003 and 0x0135000000000004. So the device-path spelling is covered twice, but the show ignores stderr entirely. The table case is the only one that checks how the path gets resolved. The `get` command is still covered in the table by its serial-number form. Resolving a device path does not depend on the command, so the show can carry the device-path check alone.

I'll drop the table entry and keep the show's Result in a local. I'll assert that its err begins with "nimbra-host: /dev/nvme1n1 is adapter 0x0135000000000003" before parsing out. I'm checking a prefix with find() == 0, the same way the loop checks stderr, rather than the full line. That keeps the check from depending on the model text that follows the id. I'll also stream err on failure so a mismatch is readable. The test then pins three things: nvme1n1 resolves to adapter 3, the resolution is announced on stderr, and the tree holds exactly that adapter and its drive. I'll update the comment to say the adapter is named by its device path.